Profile INI files such as userinfo.ini are read and written inconsistently when a symbolic link stands at the file's name. Reads follow the link, but a write treats the link as an empty file. A user who keeps their profile behind their own link therefore sees their settings until the first save, which then replaces it with a file that holds only the new key. Reads and writes should treat a link the same way. A link the user owns is read through, and its content and permissions carry over when it is replaced. A link someone else made, or one that leads nowhere, counts as no file.

Today the write path reads the old content through `readContent`. It opens the name with `O_NOFOLLOW`, and when that fails with `ELOOP` it returns success with empty content. Every link is treated as a file with nothing in it, so the replacing file gets only the key being written. `getString` works differently: it opens the path with a plain `QFile`, which follows links. The items code also has its own `readAll` on top of `QFile` for `ReadUserChip` and `SaveUserChip`, so it follows links too. As a result a value is visible before a save and gone after it. That inconsistency is the bug.

I want a single reader that both reads and writes go through. It should also tell the writer the permission bits of the file a followed link led to, so the new file can keep them. I'll put this in a small source structure: readable or not, content, and an optional linked mode. `getString` becomes a call to `getStringFrom` over the shared reader. The items code drops its private `readAll` and calls the profile reader instead. `ReadUserChip` used to return 1 when the file was missing. With empty content, `accountEntry` probably yields 0 and the function still returns 1, but I should confirm that `accountCount` behaves that way on empty input.

The obvious shortcut is to `lstat` the name, check the owner, and then open it following links. That leaves a gap: the link could be swapped between the check and the open. Instead I open the parent folder with `O_PATH | O_DIRECTORY`. Then I open the link itself with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. That way the owner I check is the owner of the very link I go on to read with `readlinkat`. I resolve the target with `openat` from the same folder, because a relative target is relative to the link's folder, not the working directory. If the object is no longer a link, I report it as unreadable with `EAGAIN`. If the link's owner is not the effective user, I report `ENOENT` so it counts as no file. If the target fills the `PATH_MAX` buffer, I fail with `ENAMETOOLONG`.

There are several edge cases. A dangling link of the user's own opens to `ENOENT` and so is simply no file. A missing parent folder is no file, but any other failure to open the folder makes the source unreadable, so a write fails. A folder or an unreadable file at the name is likewise unreadable rather than empty. In every case the write still replaces whatever stands at the name and never writes through it, so the linked file keeps its bytes.

The existing test `AWriteReplacesWhatStandsAtTheName` needs new cases. It should cover a user's own absolute link, a relative one, one to nothing, and a link owned by someone else. For each case it should check what `getString` and the profile `readAll` return for "secret" before the write. After the write it should check the replacing file's bytes and mode. I'll give the victim mode 0640 so that carrying over the linked file's mode is visible, separate from the owner-only file case at 0600.

Giving a link away needs root, because it takes `lchown` to uid 65534. In that case `make` returns false for non-root runs, and the loop asserts that we are indeed not root before skipping. That needs `<unistd.h>` in the test for `geteuid` and `lchown`.